An image file, or a disc, that gets shorter while the recovery has it open currently looks like bad sectors. Reading past its new end should report that the medium is gone. Then the run can stop and keep only the data it really read, instead of filling on with zeros. The posix volume test should prove this.

Today ReadAt on the posix volume returns the byte count, or -1 when nothing could be read. So a read past the current end of a file that was cut short after opening looks just like an I/O error. The sector reader then re-reads sector by sector, marks everything bad and writes zeros into the recovered file. The volume interface will gain kMediumGone for this case. The raw volume then decides, when a read yields nothing, whether the file now ends before the needed sector (checked against errno) rather than simply returning -1. The sector reader treats that value as a reason to stop the run.

In the existing test for an image whose tail is ignored, I want to shrink the open file to three sectors with std::filesystem::resize_file. I then check two things. A read at sector 2 still returns a full 2048 bytes, because the bytes still there are read normally. A read at sector 3 returns Volume::kMediumGone, not -1. That keeps "gone" apart from "bad" for the real file-backed path. The test needs the filesystem header.